The file list lets me set a background gradient or picture, but it does not show the same way in both view styles. In icon view and details view the list should draw the same background, and the details view should keep it when scrolling. That way the look does not change when the user switches style.

TZTFilelistView holds two views in a stack: FIconView and FReportView. Today nothing on the list itself exposes the background decoration, so a caller has to reach into one inner view. After a style switch the other view is probably undecorated. I'll give the list its own properties: picture, effect, start and end colour, image mode and transparency. Each setter writes both views so they never drift apart. I'll read the getters from FReportView, since both hold the same values. This beats redecorating on each SetViewStyle call, because it keeps no extra copy of the state. The details view should get SetScrollingBackground(true) so the decoration moves with the rows.

The test sets gdTopToBottom from 0x0000FF to 0xFF0000. The low byte is red, so the top should be red and the bottom blue. It grabs the viewport in vsIcon and vsReport and compares pixels near the right edge, where no items are drawn. It also checks that BackEffect reads back unchanged.